GTK requesters only work when the host application provides an upcall to start the GTK thread. Without that upcall, `qxStartGtk` returns 0 even when GTK is available, so no native dialog can appear. This leaves a test harness or an embedding without that upcall with no dialogs at all. The wanted outcome: if GTK is available, the library starts its GTK thread itself when no upcall exists, so real GTK dialogs work and can be tested under a headless X server.

Right now `qxStartGtk` bails out if either `qxLibImports.gtkAvailable` is false or `qxUpcalls.startGtkThread` is null. So the upcall is mandatory, which is wrong when GTK is loaded but nobody has installed the upcall. I want to keep the upcall as the preferred path, since a host that supplies one probably has reasons to own the thread. When it is absent, I fall back to a library-side starter in the GTK requester module, `qxGtkStartThread`, declared in `qx_gtk.h`. The availability check still comes first, so a system without GTK still gets 0.

While I'm in `qxPostRequest`, I'll make the handoff explicit. The store of `qxRequest.kind` becomes a release and the polling load becomes an acquire. With a GTK thread that the library starts itself, request data written before the store must be visible to the other thread, and the answer must be visible after the kind changes. A test should run real message boxes under a private Xvfb, answered with xdotool. It should check that Return, Tab navigation and Escape each produce the expected choice index, and it should skip cleanly when Xvfb, xdotool or GTK is missing.